Rewriting a master file needs more from the binary file stream than it gives today. A read that fails looks exactly like the end of the file, so a damaged or unreadable master could be copied short without any error. The rewriter also needs to know how long the file is, to read only the PostScript section of a file with an EPS binary header while copying the previews around it untouched, and to learn when the stream closes whether any earlier read or write failed. Fault-injection tests should be able to make one chosen file operation fail, predictably.

Today the stream is a thin wrapper over a stdio FILE. `getByte` returns `endOfFile` both at the end of the file and when the read fails, and nothing records which of the two happened. `ungetByte` pushes back any byte. `close` reports only whether flushing and closing failed. The rewriter streams the master once into a new file, reading the PostScript section line by line, so it cannot tell a truncated read from a real end. It also has no way to stop line reading at the end of the section when previews follow it.

I want the stream to hold its own input and output buffers and to keep a failed flag that any read or write can set. Then `close` can return false when that close or any earlier operation failed. I could have checked stdio's error state instead, but stdio decides on its own when bytes actually reach the file. With my own buffers, each refill or flush is exactly one operation of the file layer, so a fault test that fails operation n hits the same place on every run. I keep `getByte` inline on the buffered fast path because line reading calls it once per byte. Only a refill goes out of line.

A few edge cases need care. A reading limit that reaches zero makes `getByte` return `endOfFile` without marking the stream failed, and `seek` lifts the limit. `length` has to count bytes still sitting in the output buffer; otherwise a stream that has just written ten bytes would report a shorter file. `ungetByte` now only steps back over the byte just returned, because the byte is still in the buffer. So the existing test that pushes back 'x' after reading '7' has to push back '7' instead. The mode comment drops "r+b", since one stream with separate read and write buffers is probably not meant for mixed use; callers that open with "r+b" still need a look. I also add a `write` overload that takes a string, for line output.

Tests should pin down several things. A failing read ends the data, sets the failed flag, and makes `close` return false. Fault injection fails only the chosen operation. `length` counts unflushed writes. `seek` followed by `getByte`, `ungetByte` and `read` still returns the right bytes. I also want a test where reading stops at the limit without being taken as a failure.